The skin notice tests read notices by catching real message boxes on screen. A helper thread presses OK, the box's static text is scraped with a polling loop of up to 100 rounds, and any pending quit message has to be drained first. This is slow and can fail on a busy machine, where the box may appear before its text controls exist. It also depends on a desktop being present. The tests should capture the exact notice texts directly and reliably, with no window ever shown, while still checking the same expected strings.

Today TNoticeReader works at the window level. Its constructor drains any WM_QUIT from the queue, then starts a DialogAnswerer. For each dialog it sees, the answerer calls MessageText and presses IDOK. MessageText enumerates the dialog's child windows, collects the non-empty "Static" texts through CollectStaticText, and keeps the last one. If none exist yet it sleeps 20 ms and tries again, for up to 100 rounds. After that it gives up and returns a placeholder that names the dialog's class and caption. Texts() tears down the answerer and returns what it collected. All of this exists only to recover a string that the engine already had in hand before it built the box.

The root problem is that the tests observe notices through the GUI. That brings in timing, the quit-message hazard, and scraping that is only a guess (the last static text) at which control holds the message. I'd rather the notice path in the skin engine have a hook that tests can set. When it is set, the notice text goes to the hook instead of a message box. I'm calling it OnSkinNotice, a std::function that takes a const std::string&. It probably lives in the skin_notices header, which this file already includes. That header and its implementation need to change so that every notice, the newer-skin one and the version shown for acver, goes through this one point. I still need to confirm that ShowVersionOnRequest and the version check both use the shared display routine.

I chose a plain injectable callback over keeping the dialog and improving the scraping. Better scraping would still need a visible window and a second thread, and it would still race the dialog's creation. Mocking MessageBox at the API level is heavier and reaches beyond this module. The reader then becomes a small RAII struct. The constructor installs a lambda that appends to a public Texts vector, and the destructor resets OnSkinNotice to nullptr so a later test never writes into a destroyed reader. Texts stops being a method that has side effects and becomes a simple member. The three test sites change from calling reader.Texts() to reading reader.Texts, and the dialog_answerer include is no longer needed.

On edge cases, readers must not nest or overlap, because only one hook exists. The tests build one reader per loop iteration, and each is destroyed before the next begins, so that holds. With no reader alive the hook is empty, and the engine must fall back to the real message box, so I must check that an empty std::function is tested before it is called. The text passed to the hook must be the exact notice string, not a formatted caption.

The tests should still pin down the same behaviour. Versioned skins that are newer than the engine produce exactly one NewerSkinNotice, and the others produce none. ShowVersionOnRequest yields "Skin engine v6.55" only when acver is on the command line, and otherwise yields an empty list.